A copy of the program installed per user without administrator rights, under %LOCALAPPDATA%\Programs, currently writes its settings file beside the executable because that folder is writable. Such a copy should keep its settings in the per-user application data folder, like a copy under Program Files, so that an uninstaller finds no stray settings among the program's files.

Right now IsSystemProgramFolder only treats folders under ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot as off limits. Each one counts only when the environment value is absolute and Inside matches the folder to it on a separator boundary. An installer run without administrator rights puts the program in %LOCALAPPDATA%\Programs. The user can write there, so the writable-folder check approves it and the .ini file lands among the installed files. I'll also test LOCALAPPDATA with "\\Programs" appended, using the same IsAbsolute and Inside checks. Inside matches only on separator boundaries, so a sibling like Programs2 doesn't count. I'm not treating all of LOCALAPPDATA as a program folder: a portable copy unpacked elsewhere under it should still keep its settings beside itself.

The comment needs to mention the per-user programs folder and the uninstaller reason. In the settings test fixture, LOCALAPPDATA has to be saved and restored like the other variables and pointed at a folder inside the test directory. The test should pin down two cases: an executable under Local\Programs\vVantrelBus gets the AppData .ini, and one under Local\Portable gets its .ini beside the program.